Two things about driving the generator are awkward today. An owner whose event handlers refer to itself must detach each event by hand before the generator is destroyed, because that destruction still sends the reset frame and raises events. Every owner repeats the list, and it is easy to miss one. Batching many changes into one update cycle means switching AutoUpdate off and on by hand, and if an exception leaves that scope, AutoUpdate stays off. I want one call that detaches every event, and a scoped way to batch changes that always puts AutoUpdate back.

The generator's destructor still sends the reset frame through the link and raises events while it tears down. Any handler that writes into its owner's members then touches freed memory, because an owner such as the data module holds the generator as its first member, so the generator dies last. The test fixtures each clear the events by hand. One clears all nine, but `TGenOnInstrument` clears only six of them. I will add `ClearEvents()` to `TQvGen4`. It nulls all nine event members in one place, and the fixtures and any owner's destructor can call it. A new event would then need adding in only one spot.

For batching, a scoped guard fits better than the documented off/on sequence. `TQvGen4UpdateBatch` records `AutoUpdate()`, switches it off, and restores the recorded value at its end. Because it restores the old value instead of forcing true, nested guards leave the outer one in charge. Restoring can run the update cycle, and that cycle can fail. Outside unwinding I want that error to reach the caller, so the destructor is `noexcept(false)`.

During unwinding, a second exception would terminate the program. So I capture `std::uncaught_exceptions()` at construction and compare it at destruction. That count stays correct even when the guard lives inside another destructor, where a plain "is unwinding" test would misjudge. When unwinding, I swallow whatever the restore throws. The error already under way is the one worth reporting. This relies on `SetAutoUpdate` storing the flag before it runs the cycle, so the flag comes back even if the cycle throws. I should confirm that ordering while I am there.

Separately, `SetModeIntModulation` always passes true to `StartSingleModulation`, `StartDuplexModulation` and `StartDoubleModulation`. I will drop that argument. The channel's modulation code has to change with it, and any other callers need a look. The header comment should now point to the guard rather than the manual toggle.

Tests should pin down several things. `ClearEvents` must leave every event empty. An owner destroyed before its generator must receive no late events, even when the reset frame fails. For the guard, I want to check that it runs at most one cycle, at its end; that it restores the previous value; that it puts AutoUpdate back when an exception leaves the scope; and that a cycle error outside unwinding propagates.